In the GTK 4 window, turning the mouse wheel or gliding two fingers on a touchpad does not scroll anything. Only Ctrl plus the wheel, or a pinch, reaches the view tree, as a pinch. Long lists should scroll under the pointer the way users expect on the desktop.

The comment above the window back end lists everything it turns into view events. Pointer presses, drags and releases become touches, and a broken grab cancels them. A touchpad pinch, or the wheel with Ctrl held, becomes a pinch at the pointer. Ctrl+Q closes the window, and dropped files go to a handler. A plain wheel turn or a two-finger glide is not on that list, so a list taller than the window can only be moved by dragging. I will route unmodified scroll input to the list under the pointer and update the comment so it states this contract.

Ctrl must still win, so Ctrl with the wheel stays a pinch and never also scrolls. Discrete wheel clicks and smooth touchpad deltas probably need different scaling. Scrolling over something that is not a list should probably do nothing. A test should check that a scroll over a list changes its offset and that Ctrl with the wheel still pinches without scrolling.